The game-state JSON dump reports the stage and frame timings but says nothing about the farm's bonus tasks, now that they actually run. To check them from outside, the snapshot should report how many eggs, apples, birds and bees are live, the current player's hive honey, and whether the sky sheep is crossing.

The game_state function builds a JsonObject with the stage, mapmovedir and the frame statistics, and it does not include farm/bonustasks.h. The bonus tasks used to be empty placeholders, so there was nothing to report. Now bonustasks.h pulls in the egg, apple tree, hive and sky sheep headers. That gives me eggrun, apprun, birdphase, beephase, playerhivecollected and skysheeprun. I include that one header rather than each task header.

The tables look 1-based: I count slots 1 through maxegg, maxapple, maxbird and maxbee where the value is above 0, using one small lambda. I report counts rather than whole arrays so the snapshot stays compact and stable. Honey is indexed by aktplayer, so I guard it with has_player and report 0 when no player is set; otherwise the index could be invalid. Skysheep becomes 0 or 1. A test should check that all fields are 0 right after resetbonustasks, and that the counts rise once an egg or bee appears.